Some ORCA outputs hold a complete run followed by a second run of the same job that stopped after printing its excited-state blocks but before its absorption spectrum. The reader then quietly uses the earlier run's spectrum and blocks. The user is never told that the later states were passed over, and may think the numbers come from the last geometry. The reader should keep using the last complete spectrum, but it should also say so in its messages and give the line where the ignored states begin. Separately, the tests should pin how closely a block's wavenumber must match a table row.

The parser takes the states from the last absorption spectrum table. It takes the orbital contributions from the "STATE" blocks printed before that table, and it builds its messages list at the end. Blocks that come after the last table belong to no spectrum. As far as I can tell they end up still sitting in `blocks_` when the messages are built, and nothing reports them, so a run that died mid-way leaves no trace in what the user sees. The geometry-optimisation case is the common one: the last step writes its TDA blocks and then stops.

Refusing such an output would fit next to the existing test that refuses outputs which stop before or inside their table. Here, though, an earlier table is complete and consistent with its own blocks, so throwing everything away would discard good data. Matching the trailing blocks against the earlier table by wavenumber would be worse, because they come from a different run and could pair up by accident. So I keep the current result and add one message.

The message goes into the list right after the "no STATE block … has the wavenumber" note and before the note about missing c= coefficients. It is emitted only when `blocks_` is non-empty. It cites `blocks_.front().Line`, the first leftover block, so the user can jump to where the unused states start. The wording says the run "seems to have stopped", because the parser only sees that a spectrum is missing, not why.

To test it, I build the output from the real ORCA 5 file: the whole run, followed by the same text cut just before "TD-DFT/TDA-EXCITATION SPECTRA". The test should pin four things. `TableCount` stays 1 and `TableTitleLine` stays at 3918, so the first table is used. The state blocks keep their first-copy lines, for example `States[5].BlockLine` 3867. Three messages result. The last one names the line of the first block of the second copy, which is the 4087 lines of the first copy plus 3757. I compute that in the test rather than hard-coding the sum, so the reason for the number stays visible.

While I'm in this file I want the wavenumber matching pinned too, since that is what decides which blocks count. In `kTwoRuns` I move state 2's block to 24142.2 cm-1 while the table keeps 24142.3, so a 0.1 cm-1 difference still matches. I also add a third block about 0.2 cm-1 from the table's state 3, and that one must not match, so state 3 stays listed as having no orbital contributions. I update the comment above the constant to say this.

Adding three lines to `kTwoRuns` shifts everything below them by three. The table title moves from 23 to 26, the start from 27 to 30 and the end from 29 to 32. The expected start, end and "2 absorption spectra … from line" messages change with it. That test compares the full messages vector, so it also checks that the new note stays out when no blocks follow the last table. I still need to confirm that `kTwoRuns` has none after its second table. If blocks are collected differently from what I assume, the full-vector comparison should expose it.